Every request is fully parsed before its method is checked, even a version probe or an unknown method whose answer depends only on the first line. Answering these should cost only reading the first line, while EXECUTE requests keep exactly today's behaviour.

Today parse_request resets `method` and `arguments`, checks the first line for " SAORI/1.", and then walks every header line into `headers` and `arguments` in one call. answer_request builds the HeaderMap with the default SecurityLevel and calls parse_request before it looks at the method. So a "GET Version" or a refused method pays for header parsing that cannot change its 200 or 400. I want to split the work in the header into parse_request_line, which gives back the method and the offset where the next line starts (or no_line), and parse_header_lines, which starts from that offset. I keep parse_request as a wrapper over the two so that other callers and tests still work.

answer_request then returns false only when the first line is malformed. It answers non-EXECUTE methods at once and parses headers only for EXECUTE. parse_request_line should be noexcept because it only slices the text. Tests should cover a request with only a first line, a first line without " SAORI/1.", and a check that parse_request gives the same result as the two calls in sequence.